Our X11 input method tests only cover the case where fcitx with pinyin is already running before the program starts. Real users often hit the opposite order. They log in, the session's autostart launches the program first, and the input method comes up a moment later. Nothing checks that a window made before the input method exists can still take pinyin once it appears. Without such a check, a regression there would show up only as users typing raw Latin letters. We want a test that fixes this behaviour in place: the letters go to the input method and the committed text arrives as composition.

Right now SetUp in X11InputMethodTest starts the X server, then starts pinyin_ through probe_ and asserts that it started, and only then calls StartBackend. So every test begins with the input method already present when the backend connects. The late-start path never runs. That path is the one where the backend is told through XMODIFIERS to use fcitx but finds no server at first, and it probably has to notice the server later and create input contexts for windows it already has.

I'll split the pinyin start out of SetUp into its own StartInputMethod, and add a method_starts_later_ flag that a subclass sets in its constructor. When the flag is set, SetUp sets XMODIFIERS to "@im=fcitx" itself and starts only the backend. Setting XMODIFIERS is needed because the program must already have been told which method to use, as it would be in a real session. I'm choosing a fixture subclass over a hand-built setup inside the test body. That keeps teardown and the helpers (Type, Committed, Count) shared with the other tests, and normal tests keep the same order as before.

The test creates a window with a caret and pumps messages. It then starts the input method and returns early on a fatal failure. It pumps again so the program can find fcitx and make the window's context, then switches pinyin on. After typing "nihao" and pumping, it checks that no WM_CHAR arrived. This is the key assertion: if the letters became characters, the late context was never made. Pressing space must then produce WM_IME_COMPOSITION with "你好" in GBK. The pump waits are guesses and could be flaky on a slow machine. PumpUntil only covers the final wait.